The main dialog's lifecycle vocabulary still speaks of "loading" and "unloading" (IsLoaded, Unload). The window is really created and destroyed, so the names mislead readers and test authors. The dialog and its tests should describe the window as open or destroyed.

MainDialog says whether the window exists with IsLoaded, which checks that hwnd_ is not null, and tears it down with Unload, which only calls DestroyWindow on hwnd_. Nothing is loaded. The names read like a leftover idiom and clash with IsMainWindowOpen and CloseMainWindow beside them. I rename them to IsOpen and Destroy, which match what the bodies do. I keep the behaviour the same and add no new state, so the change stays a pure rename. A Close name would suggest WM_CLOSE handling, which these methods do not do.

Every caller has to follow. That means OnCommand's exit branch, ShowMainWindow, ShowReason, IsMainWindowOpen and CloseMainWindow, plus the test suites. In this file the two Layout tests tear their dialog down with dialog.Unload(). Lifecycle helper and test names should move to "destroyed" wording too. Probably the seam that records "Unload" should record "CloseWindow". The tests still pin the same behaviour: after exit or close the window, its children and its tooltips are gone, and a second destroy is harmless.